The encoding and line-reading tests only use short inputs, so nothing checks what happens when a line, or a multi-byte character, runs past a single read block. A UTF-8 character split across two blocks, or a line longer than one block, could be cut apart or dropped without any test failing. I want coverage showing that longer text decodes correctly and that long lines come back whole with the right line endings.

The kEncodedTexts table drives the round-trip checks for each codec, and every UTF-8 entry there is only a few bytes long. The LineReader test SplitsAtCrLfAndCrlfWhereverTheBlocksEnd cycles through CR, LF, CRLF, empty lines, and a byte-order mark, but each line holds at most one character. From its name, that test probably feeds input at several block boundaries. Even so, no line is long enough to need more than one block, so the path where the reader carries a partial line, or a partial multi-byte sequence, from one block into the next probably never runs. Such a path can silently lose or corrupt data, and nothing pins it down today.

I'm adding data, not writing new test logic, so the existing loops exercise the new cases at every boundary they already try. For UTF-8 I want a string with a two-byte é after twenty-one ASCII characters and a long ASCII tail. That way a boundary can fall inside é. For LineReader I want a long CRLF-terminated line followed by an even longer unterminated one. That checks that both come back whole, with "\r\n" and then an empty ending. I still need to check the actual block sizes, to be sure these lengths really cross them. If they don't, I'll make the strings longer.